A running instance that accepts hand-over requests can be made to hold memory and connections indefinitely. A peer can keep a request open forever by trickling parts, and many unfinished requests together can grow without bound. Unfinished requests need an overall time limit, and the memory they hold across connections needs a ceiling. Requests that behave normally must still get through.

Right now each connection has only a per-part deadline. In readFrom, whenever the part count changes, I restart the QTimer at kRequestMs. That means a peer that sends an empty part every so often never times out. Meanwhile the RequestReader keeps its names in a QByteArrayList, so memory grows with every connection. I want one deadline for the whole request: a QDeadlineTimer started at kWholeRequestMs when the Connection is built. Each time a part arrives, I restart the per-part timer with the smaller of kRequestMs and the time left on that whole deadline, so the last part cannot run past it.

For memory, the reader now packs names into a single buffer with zero terminators and reports heldBytes(). After each read I add that up over all connections and drop the current one if the total is above kMaxHeldBytes. That bound equals kMaxRequestBytes, so a request at its limit still fits when it arrives alone. Whichever peer's read finds the total over gets dropped, even if another pushed it over. A test should keep a request open with empty parts and confirm it is hung up on. It should also confirm that peak memory stays bounded and that a later normal launch still succeeds.